The test of the sorting window at load checks every label's caption and position with one comparison after another, mixed in with the checks on colours, drag behaviour and pictures. When a caption or position is wrong, the test stops at the first mismatch and reports nothing about the rest. It is also hard to read the window's layout from the test. I want each control's expected caption and geometry listed as a data table and compared in one pass that reports every difference at once. The look and drag checks should stay in the existing test.

Today `windowAtLoad` opens `FrmRange` under `testing::FakeServices` and checks everything inline with QCOMPARE and QVERIFY. Captions and geometry are mixed with foreground and background colours, borders, transparency, drag mode, picture sizes and `NbClasse`. Geometry is checked two ways. `LabDpl`, `LabImaDpl`, `LabConsi`, `LabNbrClas` and `Shape1` compare `geometry()` against `pxRect(...)`. `ImaPtiRat` and `CmdRetour` go through a local `at` lambda that builds a rect from `left()/top()/width()/height()` and compares only its top-left corner. Captions are compared one by one, some with `QString::fromUtf8` for the accented texts.

The problem is that QCOMPARE aborts at the first failure. A window whose layout is off in several places therefore shows only one fault per run, and the layout intent is scattered among the look checks. Captions and positions are really a table keyed by control name and index. QtTest's data-driven form fits that shape, as long as the comparison collects all mismatches into one message.

So I split out a `windowControls_data`/`windowControls` pair. The data function declares its columns through `testing::controlColumns()` and adds one `testing::controlRow` per control. Each row carries the form name, control name, array index (-1 for a non-array control), an expected rect and an expected caption. The test function shows the form and calls `testing::controlDiffers(&f)`, then fails with `QVERIFY2` carrying the whole difference text when it is non-empty. I prefer this to one QFETCH row per control: a single pass over the table lists every difference in one message, while one-row-per-case QFETCH reports them as separate row failures.

The conventions need care. The rects in the rows are in the raw form units, not `pxRect` values, so the helper probably scales them the way `pxRect` does. I need to check that, and also how it treats `ImaPtiRat` and `CmdRetour`, which the old code compared in raw units through `at`. A -1 in a rect field means "don't check". `ImaPtiRat` and `CmdRetour` get only a position, and `LabIndice`, `LabTitScore` and both `LabScore` entries get an all -1 rect, because only their captions were pinned before. A null caption means the control has no caption to compare, as for the image `ImaPtiRat` and the shape `Shape1`. An empty string means the caption must be empty, which covers `LabImaDpl` and the 15 `LabSecteur` slots. The accented literals are passed as plain narrow strings, so the helper has to read them as UTF-8, as `QString::fromUtf8` did. That still needs a look.

The `LabSecteur` rows leave geometry unchecked, because each drawer's rect comes from `kZoneAt[i]` and the inline loop in `windowAtLoad` already pins it to the pixel. I keep that loop, with a comment, and drop only its caption check. `windowAtLoad` keeps the caption of the form, its size and flags, the picture size, colours, borders, transparency, drag mode and icons, the `LabSecteur` count, the hidden `ImaBon`/`ImaMauvais`, and `NbClasse`. The `at` lambda goes away since nothing uses it. `LabImaDpl`'s check shrinks to transparency alone.

The test must pin every caption and position the old inline checks pinned, with nothing loosened. That means the full `LabConsi` instruction text, "0 / 20" for `LabNbrClas`, "Résultat :", both score lines, "Retour" and the exact `LabDpl` rect. It must also stay green against the current form. If the helpers do not exist yet, they have to be added to the shared testing support, and `resetProgram` in `cleanup` should keep each data row isolated.